The other test plugin hard-codes the game's code addresses (the vehicle-update function and its call site) and its own calling-convention macro. If the testbed's game moves or changes, this plugin silently hooks the wrong place. It should take both from the testbed's game description instead.

Right now this plugin, which hooks the vehicle update and counts its runs for the testbed, keeps its own copies of kVehicleUpdateCallSite and kVehicleUpdate as literal addresses. It also defines OTHER_PLUGIN_CALL directly as ms_abi. The testbed's game presumably already describes where its code sits and how it is called, so these two copies can drift from it. I'll include GameLayout.h and pull the two constants in with using-declarations from testbed::layout. I'll also define OTHER_PLUGIN_CALL as TESTBED_GAME_CALL, so the names used in the plugin body stay the same and nothing below them has to change.

The header comment says the plugin declares the host's records for itself. I'll extend it to say the code locations come from the testbed's game. The records it declares, such as PluginVersionData, stay local on purpose, because like any plugin it should not borrow the host's definitions. Everything below the constants should still read the same. I still need to confirm that GameLayout.h exists with these exact names and with TESTBED_GAME_CALL. A test should check that the plugin's hook still runs when it is loaded either before or after Taviro.